Opening a device currently branches on the card's Location in one place and also does the first opener's DPR bookkeeping there. That ties the open path to every transport and to the DPR layer above the link. Location-specific open steps should belong to each device's transport. DPR setup for a first opener with usable DPR should come from the DPR layer. The shared table header moves to an internal location.

Today OpenDevice(int device) is the one entry point that opens a device for this process. It probably does the location-dependent work itself and the DPR setup of the first opener: poll limits, buffers, the variable area. The link layer then has to know about DPR internals that sit above it. The sibling DPR code already shows the direction. ZimoDPRAvailable no longer switches on Location. It asks the transport's TestDprAvailable. Open should follow the same split, with Location-dependent steps going through the transport.

For the DPR part I pass a plain function pointer, FirstOpenSetUp, taking the device, its SharedDeviceBlock and its DeviceConfigBlock. That way the DPR layer supplies the step and the link has no dependency on it. A callback fits better than a virtual on the transport, because this step is the same whatever the transport is. It runs only for a first opener whose card has usable DPR, and the contract is that the open lock and the device lock are held. Callers of OpenDevice need updating to pass it. I still need to check how a null pointer should be handled. The include of shared_table.h moves to corvan/internal. Tests should pin down that the setup runs once, for the first opener only, and only when DPR is usable.